Evaluating an external data file gives one row of Z-scores per child and nothing about the population as a whole. Survey users need weighted prevalences and mean Z-scores with confidence intervals. Those estimates have to respect the survey design the file's header names: the weight ("vaha"), cluster ("klastr") and stratum ("vrstva") columns. A design column with a missing or bad value should stop the run and name the line, as a bad date does.

Today the check pass, CheckExternalFile, records the field counts, the column count and the encoding in ExternalFileCheck. It throws ExternalCheckError for a date that does not convert or a measurement before birth. The evaluation pass, EvaluateExternalFile, writes rows to a TableSink and keeps nothing across children. So a summary needs two things. The check has to remember which header columns hold the design, so I am adding a SurveyColumns member to ExternalFileCheck. The evaluation then takes an optional SurveySummary pointer and adds every child to it. I am defaulting that pointer to nullptr so existing callers keep their behaviour. Accumulating during the one existing pass is cheaper than reading the file a second time, and the check result already travels from check to evaluation.

A missing or non-positive weight, or an empty cluster or stratum, is reported as ExternalCheckError with the line number, and the header comment has to say so. Elsewhere, the caller needs a sink that discards rows for a summary-only run, plus a command-line --summary option. Tests should cover a weight of zero, a NaN weight, a short line that lacks the weight column, and a file with no design columns, where every weight is 1.